When the app runs in the browser and no controller can be used, we cannot tell the user why. The diagnostics the desktop builds give, such as which devices are present and whether they could be opened, have no browser equivalent beyond the bare list of interfaces. We want the web build to report four things. It should say whether the browser offers WebHID at all and which controllers the user has allowed. It should say how the last request in the browser's device chooser ended. It should also say how the last attempt to open each allowed controller went, including the browser's own wording when an open was refused or failed. Gathering this report must not open anything.

Today CWebHidPlatform::Open asks web_hid_open to open a device and gets back a handle index or a negative code. It collects the browser's explanation into `why` and turns the code into a base::Error, but it keeps nothing afterwards. Survey on this platform probably falls back to the IHidPlatform default, SurveyByListing, which only sees enumerated interfaces. So the one thing the browser can tell us, the outcome of a real open, is gone by the time a report is wanted. A survey cannot probe by opening either, because the report has to open nothing.

I'll add a per-path map, m_Access, and record every open's outcome in it, save not-found and gone. A success records kOpenable. A refusal (-kJsOpenRefused) records kDenied with `why`. Any other failure records kFailed with `why`. Not-found and gone are not recorded at all, because they say nothing about permission. A path the browser forgot keeps its last real outcome instead of being overwritten by noise. Survey then walks EnumerateInterfaces, which under WebHID lists exactly the granted devices. It reports each one as USB with its recorded access, or kNotChecked if it was never opened, and sets `granted` to that count.

Whether the chooser request was cancelled or failed lives in JavaScript. So I'll add a synchronous EM_JS bridge, web_hid_request_state, which returns the state as an int and writes the reason into a 160-byte buffer. I'll cast the int to WebGrants::Request; that function in the JS glue still needs writing to match the enum. When WebHID is unavailable, I skip both enumeration and the bridge. The header needs map and utility. Tests should check that a refused open yields kDenied with the browser's text, that not-found leaves any earlier entry unchanged, and that an unopened granted device shows kNotChecked.